The QRS boundary and axis stages each keep a private copy of the work-list helpers: appending, the descending exchange sort, and the "middle value of the sorted list" pick. The beat grouping stage has its own copy of the same logic. These copies differ only in which neighbour of the middle they take, and they can drift apart without anyone noticing. One of them also trusts the list count without bounding it. I want a single shared pick rule used by all three places, giving exactly the same values as today.

In this file, `PickGlobalBoundaries` holds a lambda that returns 0 for an empty list and the first value when there are fewer than 3 entries. Otherwise it sorts descending and takes the n/2-th (even) or (n+1)/2-th (odd) entry, shifted by +1 for onsets and −1 for offsets, with the position clamped to 1..n. `MedianOfList` repeats this with a fixed +1 shift, spelled out by hand and without the clamp. For n ≥ 3 the +1 position still lands inside the list, so the missing clamp does no harm today. Both rely on file-local `AddToWorkList` and `SortDescending` copies that match those in the grouping stage. The grouping stage's `MedianOfWorkLists` is the same rule with a shift of 0.

I am putting the rule behind one `PickFromWorkList(list, nShift)` declared in wave_stages.h, next to `MedianOfWorkLists`, which becomes the shift-0 case. This file includes that header, turns `PickGlobalBoundaries` into two calls with +1 and −1, and turns `MedianOfList` into a call with +1. I prefer a shift parameter over a separate helper per caller because the three callers differ only in that offset. The shared version also clamps the count to the array size before use, so a bad `nCount` cannot index past `aValue`.

`MedianOfList` writes the picked value back into `list.nCount`. Its purpose is unclear, and I am leaving it unchanged; it needs its own review. With the local copies gone, I still have to check that every remaining caller of `AddToWorkList` in this file can reach a shared declaration, and that no other file relied on these local copies. Tests should fix the pick for lists of length 0, 1, 2, 3, 4 and 5 at shifts −1, 0 and +1, including duplicate values, and confirm that the boundary and axis outputs are the same as before.